Messages about a faulty line in a report ("FILE, línea N: WHAT") are built in two places today: the section-hours reader and the report reader's line-level fault path. Both need to produce the same text, with the file name shown through the display form so that control bytes in a name never reach the terminal raw. Tests should pin this down for every kind of line fault.

Right now this file has a private lineFaultMessage in its anonymous namespace. It takes the file name and a LineFault and joins displayFileName(fileName), ", línea ", the line number and the fault's text. The reader's failAtLine writes out the same concatenation inline using r.lineNumber. Because there are two copies of one format, they can drift apart, and only one reviewer has to forget displayFileName for a raw name to leak through. I plan to move the helper out of the anonymous namespace as reportLineMessage(fileName, line, what) and declare it in the header with a comment saying why the display form matters. Taking a plain line number and text, not a LineFault, lets failAtLine call it with the reader's own counter. readSectionHours and namedFaultyLine will then pass fault.line and fault.what.

The test should read a report opened under a name that holds escape and C1 bytes. It should cover every fault kind: opening lines, hour fields, extremes, totals, a cut report, merged lines, an overlong line, trailing text and an empty file. For each one it should check that the message begins with displayFileName(name) and the expected "línea N" text. That needs a way to open a stream under a shown name that differs from the path.